Opening something that is not a headstock file in the headstock designer currently "succeeds". Random bytes, an empty file, another program's settings file, or sections with no headstock keys all load silently. They replace the current drawing with an empty document of 5 strings and no objects, and nothing tells the user why.

Such a file should be refused instead. The document on screen must stay exactly as it was. The user should get one clear remark, and when the file was opened by name, that remark should name it, for example "« photo.tte » n'est pas un fichier de tête."

Today `lit_tete` builds a `FichierIni` from whatever bytes it gets and reads it into the document. The parser is lenient, so garbage, an empty buffer or a foreign `[Sons]` file all parse without complaint. `lit_tete` then reports `lu` as true with no remarks, and the document ends up with `indice_max()` of -1 and `nbcordes` of 5. A parse failure never happens here, so "did it parse" cannot be the signal. I need a positive sign that the content really is a headstock.

I will treat a file as a headstock if its General section holds any of "Nombre d'objets", "Marge", "Nbcordes" or "Ecartement cordes". Failing that, it also counts if some numbered object section (`numero_section_objet` of at least 1) holds "Type", "Caracteristiques" or "Actif". Requiring everything would be wrong, because the damaged-file cases in this test must keep loading with remarks. Examples are strings written as letters and a type that is "abc" or 1e30. A file with a `[General]` and an `[Objet_1]` that only carries `Couleur=3` must fail this check. That is why I add a "sections vides" case. When the check fails, `lit_tete` returns before touching the document and adds one remark. `ResultatChargement` gains a `tete` flag alongside `lu`, so callers can tell a refusal apart from a load that merely carried remarks.

`load_tete` only has bytes to hand to `lit_tete`, but it knows the path. So when `tete` is false, it replaces the remarks with a single message naming the file by its file name through `QFileInfo`, never the full data-folder path. Callers in the designer window that open files probably need a look to be sure they keep the current drawing, rather than resetting it, when `lu` is false.

In the test table, I add a `tete` column that defaults to true, so the existing damaged cases keep their expectations. I assert `lu` and `tete` against it, and change the three junk cases to expect an untouched default document: index -1, 6 strings and exactly one remark. Separately, I write the foreign content to `photo.tte` in a temporary app folder, load it by name, and check that `lu` is false and that the remark list is exactly that one named message.